The stage-one boss-room picture test starts from a casual save but never checks what the game writes back to the save during the run. We want the test to also confirm the expected save contents, so that save-writing regressions around boss one are caught.

Right now the test calls cStartPoint::stageOneAt with the road and kCasualSave, walks right until boss one's intro, and then only inspects the kept "stage1-boss-room" shot for lit pixels. Nothing observes saves. That means a broken save write on the way into the boss room would pass unnoticed. I'm wrapping the road in a cSaveWatch and passing it to stageOneAt along with the expected record {255, 1, 0, 1, false}. The watch sees writes as they happen, so the test states what it expects up front and checks it with saves.verify() after runRoad succeeds. The alternative is reading the save file after the run, but that would only see the final state.

The stageOneAt signature probably changes in the start-point helper. Every other caller needs a look, and they may need the same watch-and-expectation arguments. verify() has to come after the ASSERT on runRoad, because an aborted run would otherwise report save mismatches that only confuse the failure. The meaning of each field in the expected record should be checked against the save format before relying on it.